The hydrocarbon-risk results view takes a raw 101-entry array of zone selections, not the program state. Each results view then works out for itself which zones are selected. The view should take the program state instead, so it picks the zones to show the same way the other results views do.

Today RigheRischiIdrocarburi takes a std::array<int, 101> of zone flags. It loops from 1 up to m.NumeroZone, stops at the array size, and keeps the zones whose flag is 1 and that suit the receptor. That selection rule is repeated in each results view, and the HI falda view is moving to the same ProgramState-based signature. I am changing the declaration to take a const ProgramState& and to include ProgramState.h. I am also rewording the comment to say that the zones come from stato.ZoneSelezionate.

I keep the array include, because the header probably still uses std::array elsewhere. The implementation will call a shared zone helper instead of its own bounds loop. Every caller now has to pass the program state, and those call sites still need a look. A test should pin down that the last selected zone suiting the receptor is the one drawn, and that a zone with no known land use excludes no receptor.